The outline view in each tab reaches out to the app-wide command controller through a global singleton, both to let it vet keys and to pop up the task menu. That hidden dependency makes the view hard to reuse, construct in tests or run alongside more than one window. The view should instead be told by its owner who sees its keys and who handles its context menu, keeping the current behaviour.

Right now CLROutlineView::keyPressEvent asks the static CLRAppMenuController::keyPassesOn whether to fall through to QTreeView, and contextMenuEvent fetches CLRAppMenuController::sharedController() and calls popUpTaskMenu itself. The rest of the window code is moving off sharedController() toward explicit collaborators (the menu controller loses its static accessor and keyPassesOn), so the view must stop depending on it. I'll give the view an injectable std::function<bool(QKeyEvent *)> key handler and a contextMenuRequested(globalPosition) signal. If no handler is set the tree handles every key, which keeps a bare view usable; when set, returning true passes the key on. The context menu still selects the clicked row or clears the selection before emitting, so whoever listens sees the right current task, as popUpTaskMenu did before.

Whoever creates the views, probably the outline view controller or the core view's wiring, still needs a look: it has to install the handler (likely routing to the menu controller's keyDown) and connect the signal to popUpTaskMenu. A test should check keys reach QTreeView with no handler, are swallowed when the handler returns false, and that a secondary click emits the signal after updating selection.